The C++ sources, including the ScrollBox tests, do not follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Loops put their body on the same line. Template headers and long one-line lambdas wrap in differing ways. The whole code base should be brought to a single, mechanically enforced format so that diffs stay clean and reviews can focus on substance.

The ScrollBox tests have hand-formatted quirks. The show() calls carry trailing comments set two spaces after the semicolon. ChildrenThatFollowTheEdgesDoNotGrowTheRange has a range-for over right, client and far whose w->show() body sits on the same line as the loop. The same drift appears elsewhere: the splitter header aligns member comments with extra padding, and the property tables mix wrapped and unwrapped template declarations and lambdas. Fixing only this file by hand would not keep things consistent, so I am applying one formatter configuration across the project and accepting whatever it produces.

The rules it applies are one space before trailing comments, and a loop body on its own line. It joins short if-statements onto one line where they fit the column limit and wraps lambdas that exceed it. It also puts the template header on the same line as the declaration. Aligned comment columns in consecutive declarations remain aligned, just shifted. None of this changes behaviour. Each test should still build, and the assertions, such as content width reaching 300, must come out unchanged.